The job-object helpers used by ProgramJobs now live in the `support` namespace: `JobProcess`, `startInJob` and `adoptIntoJob`. This file and its header still name them without a qualifier, so they no longer resolve and the build fails. ProgramJobs should compile against the helpers where they now live. Starting programs, adopting running ones and killing them on destruction should keep working exactly as before.

ProgramJobs keeps a vector of job/process pairs. The destructor moves each process handle out and resets its job so the processes are killed on close. start builds a command line and launches the program inside a job. adoptRunning pulls already-running processes that match a path into jobs, skipping any pid that holds reports as still alive. All of these refer to the bare names JobProcess, startInJob and adoptIntoJob. Since those moved into `support`, the bare names are probably unresolved here. I could add a using-directive or using-declarations at the top of this source file. But the header's `programs_` member also needs the type, and a using in a header would leak the names to every includer. So I qualify explicitly with `support::` in both the header member and each use in this file, which keeps the dependency visible.

Nothing about behaviour changes. The same calls get the same arguments: `false` for the third parameter of startInJob, and the error still comes from GetLastError when the start fails. holds still checks WaitForSingleObject against WAIT_TIMEOUT. processesRunning stays unqualified because it is declared alongside ProgramJobs. I should still grep for any other unqualified uses elsewhere. A successful build plus the existing start/adopt/cleanup tests are enough to pin this down.